The "v" command-line switch on the gradient header is only honoured if something remembers to call the read-the-switches routine at startup. A host that forgets gets headers that ignore "v". Tests work around this by writing straight into a public static flag. The switch should take effect on its own the first time the header needs it, with no startup call. A host or a test should still be able to set it explicitly through a proper setter.

Today TLkGradientBazowy keeps a public static bool PrzelacznikV, initialised to false. CzytajPrzelaczniki fills it from JestParametr("v"). CzyRysowacSzklo, OknoAktywne and Wyszarzanie read the field directly. So unless CzytajPrzelaczniki runs early, "v" is silently off. Tests also assign the field by hand and reset it to false in TearDown. I want the value read lazily on first use. I'll keep it in a std::optional<bool> in the anonymous namespace and expose a static PrzelacznikV() that fills it from JestParametr("v") only when it is still empty. A static UstawPrzelacznikV(bool) lets a host or a test force it, and a forced value is never overwritten by the command line.

I'm not just keeping the bool and calling CzytajPrzelaczniki from the constructor, because a forced value would then be clobbered when each widget is built. The optional is what separates "not yet decided" from "decided false". The three readers switch to calling the function. The header declaration changes to match. Tests move to UstawPrzelacznikV. The test table loses its PrzelacznikV column because it was always false. Any other callers of CzytajPrzelaczniki probably need removing, and that still needs a look. Tests should pin down that forcing true gives the plain gradient and active colours, with the squares and the title drawn as expected. They should also check that the TearDown reset to false brings back the greying.